When a script passes an INI file name built from a game path, such as GetPath(3) & "mine.ini", WriteINI and ReadINI still put External\ in front of it. The file then lands in the wrong place. A name that already carries a folder should be used as given, so the file ends up in Config.

Today externalRule treats a name as a path of its own only if it contains a backslash. Otherwise it prefixes startup::project().paths.external. The game path functions, GetPath and App.Path, return paths with the native separator. On a platform where that is a forward slash, a full path like ".../Config/mine.ini" has no backslash. It gets External\ glued to the front and turns into a nonsense location. The fix is to count either separator as a sign of an explicit path. Checking for the native separator alone would break scripts that hard-code backslashes, and those are the common case. A bare name with no separator still goes to External\, so the existing IniFilesFollowTheExternalRule test should keep passing. I'll also update the header comment to say "no folder separator" instead of "no backslash".

Anything else that calls externalRule, such as other file members, probably gets the same benefit, but those callers still need a look. The new test writes through GetPath(3). It checks that Config/mine.ini exists under the test folder and that ReadINI over the same path returns "v". That pins down both the location and the round trip.